Two test files each carry their own private copy of the same helper: it waits for a child process with a time limit and returns its exit status. One copy polls every 20 ms and the other every 2 ms. Tests that spawn children should share a single helper so the copies cannot drift apart. The soak tests still need the finer polling.

The program test and the settings soak test each define a file-local WaitFor. Each loops on waitpid with WNOHANG until a steady-clock deadline. On success it returns WEXITSTATUS for a normal exit, or 128 + WTERMSIG for a child killed by a signal. On timeout it returns nullopt. The only difference is the sleep: 20ms in one, 2ms in the other. I'll move this into the child-process support file next to RunChild as vm::test::WaitForExit. It takes a poll interval that defaults to 20 ms, so the program test keeps its pacing. The soak test passes 2ms explicitly, because its calibration round times how long a whole round takes.

The new source file needs <thread> for sleep_for, and the header needs <optional> and <sys/types.h> for pid_t. Both callers include the support header and drop their local copies. The helper must not reap when it times out. The program test still calls Stop in that case, and a test should confirm that behaviour.